The screenshot tool already captures the song editor over the example song, but the new accompaniment dialog has no screenshot. Documentation and visual review need a picture of that dialog in a realistic state: a style chosen and a few sections marked across the song.

In the branch where the example song session loads, the screenshot program builds the song editor, shows it, saves the "song_editor_sunset" image and hides it. Every other form gets its picture the same way, through Grab and Save, with the results folded into ok. The song editor is gaining an accompaniment menu item backed by a dialog, so that dialog needs a capture next to the editor's. I construct it directly with the session and dialogs the editor uses, over the range from measure 0 to session.Song().getMeasureCount(). The true flag is probably the whole-song choice. I give it a null parent and do not open it through MitAccompanyClick, so the capture needs no menu action or modal loop.

A blank dialog would make a poor picture. I select "BossaNova" and set four marks: Intro at 0, MainA at 1, MainB at 4 and Ending at 7. I still need to confirm that the example song is long enough for measure 7 and that the style name exists in the bundled styles. If either is missing, SelectStyle or SetMarks might quietly produce an empty list. The check is that "accompany_dialog" is written and ok stays true.